When a form waits on a child dialog, the parent is hidden and shown again once the dialog closes. Its activation handling, though, only runs if the desktop happens to report that the window became active. Under the offscreen test platform and on some desktops that report never arrives, so the parent's activation code is skipped. The parent should reliably run its activation handling once after the dialog closes. Repeated activation requests should collapse into one call that runs after the current event. The window tests also need to check this, and their shared setup needs tidying.

Today ShowChildAndWait hides the parent, shows the child, waits until the child unloads, and then makes the parent visible again. Everything after that depends on the platform. A form's activation handling runs only when a WindowActivate event reaches it. If the desktop never sends one, as under offscreen rendering, a headless CI run or a window manager that doesn't bother, the parent comes back visible but never refreshes what its activation code would have refreshed. The existing test, childWaitHidesAndShowsParent, only checks that the parent was hidden meanwhile and that parent->isVisible() afterwards, so it passes without noticing.

The obvious fix is to call the activation hook directly at the end of ShowChildAndWait. I don't want to do that. It would run synchronously while the wait is still unwinding. And when the desktop does send WindowActivate, the form would get its activation handling twice. Instead I am giving Form a way to request activation. The request is queued, so the hook runs once after the current event finishes, and a second request made while one is pending does nothing. ShowChildAndWait then asks for activation after re-showing the parent. I still need to check how the real WindowActivate path interacts with a pending request so that one round of activation does not turn into two calls.

There are edge cases to handle. The form may unload before the queued call runs, so the deferred work must be tied to the form's lifetime and not fire on a deleted object. A request made during the form's own load should also land after load completes, not part way through it. Coalescing means a flag cleared when the queued call actually runs, so a later request after that point queues again.

For tests, Outer gets an activations counter and a FormActivate override that increments it. The coalescing test loads an Outer, requests activation twice, checks the count is still 0, processes events, and expects exactly 1. For the parent test I add a SilentDesktop event filter that swallows WindowActivate and install it on the parent. That reproduces the silent desktop on purpose, so the only way the counter can reach 1 is through the new request. I use QTRY_COMPARE because the call is deferred. The test becomes childWaitHidesAndReactivatesParent. It drops the explicit parent->Unload(), on the assumption that the fixture reset clears leftover forms; that needs a check.

While I'm in this file, I'm replacing the AppState, TestPlatform and InstallApp boilerplate with a GuiFixture from a shared GuiSupport header and calling Reset() in init(). mainLoopOrder then reaches state and platform through fx. QLabel and QTimer are still used, so GuiSupport probably has to provide them, or I keep the includes. The three wait tests share one shape: unloaded during load, unloaded by a timer, and closed by the close box. I'm folding them into a data-driven waitReturnsWhateverUnloads with a "how" column. The shown cases record p->unloads inside the timer callback and expect 1, then flush DeferredDelete and check the QPointer is null. Every row checks the wait returned in under 1000 ms and that neither SelfClosing nor Plain can still be found.

In applyBackColourKeepsOtherColours, the second label repeats exactly what the first already proves, so I'm dropping it. The important checks stay: the form and label take the new colour, the line edit keeps its white, and the uncoloured label stays without a colour.